The simulator cannot be built on Windows today, because its pseudo-terminal code relies on Unix-only facilities. It should build and run there, serving TCP only. Asking for a pty on Windows should fail with a clear message instead of breaking the build.

The SimPty implementation uses headers like cerrno and the Unix pty and symlink machinery, and it is compiled unconditionally. A Windows build of the simulator therefore fails on this file, even though TCP serving has no need for any of it. One option is to strip SimPty from the build on Windows and put guards around every caller. I would rather keep the class and its header the same on every platform. I will wrap the real implementation in Q_OS_UNIX and give the else branch stub definitions for each member. Then callers compile unchanged. open() goes through fail() with a message saying pseudo-terminals exist only on Unix systems, so the error reaches users the way other failures do.

The stubs have to match the header's member list exactly: open, close, outage, setLinkPath, onReadable, onOutput, flush, onDrainTimer, fail, makeLink and removeLink. The slots still need definitions for moc. setLinkPath only records the path and returns true. It should not fail here, because open() already reports the real problem. The main program also needs its signal pipe and its sigaction setup guarded. The pty test cases should skip on Windows, and a test there could check that open() returns false with that message.